When the volume is changed without maximize and the output goes to a new file, a file whose format is not 8- or 16-bit mono or stereo is read twice. The first read finds the stored peak and the second writes the result. Most of the time the peak does not hold the volume down, so the first read is wasted on large float or high-resolution files. The file should be read once whenever the requested volume can be applied as asked.

Today, when a peak is needed (maximize, a factor above 1000 tenths, or a float format) and the file has frames, the code calls storedPeak over the whole file. Only after that does runModification rewrite it. Without maximize the peak only matters if it forces the volume down. So for a new-file output of a non-classic format I want to rewrite at once, with a ModifyRequest at factor 1.0 and stopAtFirstClip set. A new ModifyServices hook, peakHolds, receives the peak followed so far after each block. It stores the peak in peak_[0] and answers no as soon as holdsDown(maxGain(), tenths_, false) says the volume would be held. A no ends the run the same way a clipped sample does: kClipped, with nothing left behind. In that case I clear the bar and fall back to storedPeak and the normal run. Any other outcome, or a received stop signal, is returned directly.

I limit this to non-in-place output because an in-place trial cannot be thrown away, and the run only follows the peak when the placement is not in place. I keep maximize out because the divisor must be known before writing begins. unchanged_ has to be set for the trial too. Tests should check three cases. A float file that needs no holding down is completed in one pass. A file whose early blocks force holding down falls back and produces the same output as before. A stop during the trial returns without a rescan.